Several window-level test suites each carry their own copy of the same setup boilerplate. This covers the export commands, the analysis pages, the values browser and the network tab. Each copy builds a catalogue from the seed formats file, registers projects and documents, opens a workspace to append (document, article, field, value) rows and closes it. Each also defines a local `qs` helper for UTF-8 QStrings. The copies drift apart in shape: some use tuples, some use pairs with a fixed field, one uses string document numbers. I want one shared way to set up a test home so these fixtures read as plain data and stay consistent.

In the export commands fixture, SetUp builds the catalogue from LUMACITE_SOURCE_DIR/assets/formats.tsv. It opens the catalogue and adds project T1 with documents 1 and 2. Then it binds a workspace for T1 and loops over an array of (article, field, value) triples, always calling append_value with document 1, and closes the workspace. The file also defines its own `qs`. The analysis, values browser and network fixtures repeat the same steps with small variations. The values browser even has a private `fill` lambda that parses the document number from a string with std::stoll. That variation is noise, not intent.

I will put the shared pieces in a support header, support/window_home.h, in lumacite::testing next to TempDir and read_file. It needs make_catalogue(home, projects, documents), where documents defaults to empty because the analysis and network fixtures register none. It also needs append_rows(home, number, rows), where each row carries an explicit integer document number, and it moves `qs` there too. I want the document number in every row rather than a fixed field or a fixed document. The values browser writes to document 2 and uses several fields, so the general four-part row covers every caller without overloads. append_rows must bind, append and close the workspace itself so the data is flushed before TForm_zhu opens the home.

One edge case is the network tab. It still needs its own Workspace to run run_statistics_job after seeding. So append_rows must fully close its workspace, leaving the fixture free to bind again. The values browser keeps its E0 project with no documents, and a comment now records that intent. Project order and document numbers have to match the old calls exactly. The combo lookups and expected counts, for example findText of 作者 and later export contents, depend on the same rows being present.

For this file, I replace the local `qs` with the shared one and add using declarations for append_rows, make_catalogue and qs. The catalogue and workspace includes can probably stay for now. The existing tests are the check here. They should pass unchanged, since the seeded data is identical. That confirms make_catalogue seeds the formats so 作者 appears in ComboBox3, and that append_rows persists values visible to the window.